When a picture is drawn larger than its own size, whether rotated with a scale above 1 or stretched onto a quad, it comes out as hard square blocks. A burst effect drawn at scale 5 looks blocky and cheap. Enlarged pictures should instead blend neighbouring pixels so that edges come out as soft gradients. Pictures drawn at their own size, whether placed plainly or through the rotated call at scale 1, must stay pixel-exact, so that sprites and text keep their crisp edges.

Today the canvas maps each screen pixel back to the nearest source pixel for every kind of draw. At the source size that is exactly right, but once a picture grows, every source pixel turns into a solid block. The burst drawn at scale 5 shows this most plainly. The fix is to blend the four neighbouring source pixels when the picture is enlarged, in both draw_image_rotated and draw_image_quad. Plain draw_image, and a rotated draw at scale 1, must keep the exact pixels.

I do not want to smooth everything. Filtering at scale 1 would blur the half-pixel offsets and smear sprite outlines, and the existing tests that compare exact pixels depend on 1:1 output. So the choice of filter depends on whether the picture is being enlarged, not on which function is called. For quads the magnification is judged from the corner distances against the cell size. Edges need care. Samples at the outermost pixels should clamp rather than wrap or fade to transparency, so the first and last columns keep their pure colour. The clipped-stretch test must still match a whole stretch, which means filtering has to depend only on source coordinates and never on where the clip falls.

The test uses a two-pixel picture, black then white. At its own size, drawn plainly and rotated at scale 1, the two pixels sit side by side with exact colours. At scale 8 and on a 32×4 quad I count mid-grey pixels across the edge, requiring at least 4 and 8 respectively. I also check that the outermost columns stay pure black and pure white, which proves the clamping.